The window code still talks to the message box and file dialog helpers in a loose, old-fashioned way. Styles are passed and answers returned as plain integers, so a wrong style or a misread answer still compiles. Before every open or save dialog the caller also has to switch on a "cancel error" flag, or cancelling is not reported properly. The prefix window, the generation flow, the joiner and the phrase window all do this by hand. I want the box style and the answer to be distinct types, and the open and save dialogs to report a cancel on their own. Every window should behave exactly as it does now.

Today `PrefixWindow` has a private helper, `msgBox(const QString&, int style)`. It returns an `int` and forwards to `ctx_.platform.messageBox().MsgBox(...)`, always with `MessageTitles::notice()` and `this` as parent. Every call site passes a `MsgBoxStyle::` constant: `OkInformation` for the parameter note and the success message, `OkExclamation` for file-not-found, the size limit, empty selection and save-failure warnings. `onBrowseClicked` sets `fileDialog.CancelError = true` right before `fileDialog.ShowOpen()` and compares the result to `CommonDialog::Outcome::Cancelled`.

The trouble is the integer plumbing. `style` is an `int`, so anything converts into it, and callers elsewhere compare an `int` return against `MsgBoxAnswer::Yes`. The compiler can't tell a style from an answer from a stray number. `CancelError` is a mutable flag that each caller must remember to set before showing the dialog. If someone forgets, the outcome is probably not reported as `Cancelled`, and the early return in `onBrowseClicked` would be skipped. Every caller sets it to true anyway, so the flag carries no real choice.

I'll move to a scoped `MessageBoxStyle` for the style and a `MessageBoxAnswer` for the result. The message box method becomes `show`. For the dialog, `showOpenDialog` and `showSaveDialog` always report `Outcome::Cancelled` on cancel, so the flag assignments go away. One alternative is to keep the `int` signature and just rename things, but that buys no type checking. Another is to keep `CancelError` and default it to true, but that leaves a knob nobody needs and keeps two ways to show a dialog. I'll also rename the prefix window's helper from `msgBox` to `ask`. That matches the `GenerationRun::ask` wrapper, which gets the same signature change, so both windows read alike.

The edge cases are mostly about keeping behaviour the same. The prefix window ignores the return value everywhere, so the new answer type changes nothing there, and the title stays `MessageTitles::notice()`. The browse flow must still return early on cancel and then compare `customPathEdit->text()` with `fileDialog.FileName` as before. In `onConfirmClicked`, the success box must still come before `close()`, and every warning path must still return without storing.

Several other places need the same edits. These are the `PrefixWindow` header declaration, the message box interface and its implementation, and `CommonDialog`, where the flag goes and the new dialog methods arrive. In `GenerationRun` the save dialogs lose the flag, and the preview confirmation compares against `MessageBoxAnswer::Yes`. In `JoinerWindow`, `pickInput` and `onOutputBrowseClicked` change in the same way, along with the four direct `show` calls. `PhraseWindow` needs its `show` calls, and its file dialog member is probably unused, so I'll drop it from the constructor. I still need to search for any remaining `MsgBox`, `MsgBoxStyle`, `CancelError`, `ShowOpen` or `ShowSave` uses.

Tests should use a fake message box that records the style, title and parent it receives. They should check that a custom-choice click sends `MessageBoxStyle::OkInformation` with the notice title. A fake dialog that reports cancel must make `onBrowseClicked` return with no path change, even though no flag is set. A yes/no prompt answered `MessageBoxAnswer::Yes` in the joiner must still clear the chosen path, and any other answer must leave it. Confirming a built-in jingle should show the success box and then close the window.